A destination in the print daemon currently reads the hideComputerName product setting from the process-wide preferences singleton. Tests therefore have to change that global and reset it afterwards. Nothing lets a destination be built against a particular settings store. There is also a problem with the advertised Bonjour name. It is built without regard to hideComputerName, even though the note already honours the setting. The wanted outcome is that each destination reads its settings from a store its owner hands in. Both the note and the advertised name should then follow hideComputerName at the time of use.

Today IppDestination::isHideComputerNameEnabled is static and calls TavrinPreferences::sharedInstance()->hideComputerName(). composeNote relies on it, so the note drops " @ computer" when the setting is on. startOnPort builds the advertised name from IppPrinterName::createDestinationNameUsingName, passing only name_ and printerConfig_->isLocalPrinterType(). The hide flag never reaches that call, so the Bonjour name ignores the setting. The dependency on the shared instance is also implicit. The test fixture sets hideComputerName on the singleton in SetUp and resets it in TearDown. That leaks state across tests, and it ties every test to the system preferences.

My plan is to have the owner inject a std::shared_ptr<const TavrinPreferences> through the constructor and keep it in a const member. isHideComputerNameEnabled then becomes a const member that reads preferences_->hideComputerName() at each call. That keeps the "read at each use" behaviour the doc already promises, so a change to the setting shows up on the next note refresh or advertise. I prefer this to caching the bool at construction, which would break live refresh. I also prefer it to leaving the static and adding a setter on the singleton, which keeps the global coupling. The pointer is to const because a destination only reads settings. The header documents the pointer as never null, so I won't add a null check.

For the advertised name I'll add advertisedName(), which passes isHideComputerNameEnabled() as a third argument to createDestinationNameUsingName. That overload with a hide parameter probably needs to exist or be added in IppPrinterName, and that still needs a look. startOnPort should call advertisedName() instead of computing the name inline. I'll also guard printerConfig_ being null, treating it as not local. The old inline code dereferenced printerConfig_ unconditionally, while the local destination constructor already tolerates a null config. Exposing advertisedName publicly lets tests check the name without bringing up the advertiser.

The change spreads beyond this class. createWithQueueName needs the preferences parameter, and so do the subclass constructors and create factories: IppVirtualDestination and IppLocalDestination, plus any remote kind. Whoever builds destinations, presumably the daemon's store, has to pass its preferences through. I'll forward-declare TavrinPreferences in the header rather than include it.

In tests, the fixture should build a private preferences object with TavrinPreferences::createWithPath under a temporary root, and hand it to TestDestination. The TearDown reset then goes away. The tests should pin down several things. The note includes the computer name by default. Flipping hideComputerName on the injected store changes the note on the next refresh while leaving the other TXT keys intact. advertisedName follows the setting too, both for a local record (with the ellipsis) and for a virtual one. A test should also confirm the global singleton is no longer consulted.